The source has mixed brace and line-wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some statements run past the column limit the rest of the code respects, and a few short accessors are squeezed onto one line. The whole codebase, starting with the main window's panel code, should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, every MainWindow member definition opens its body with a brace on a separate line: createPanels, deletePanels, layoutPanels, selectControlPanelTab, flashSelected, controlPanelWidth, repaintView, refreshControlPanel and newContentLayer. Other parts of the project already attach the brace to the signature, for example updateNow and queueUpdate in the notifier code and the inline blocks inside class bodies. The inconsistency is purely formatting. The fix is to apply the project's formatter, which is probably configured for attached braces and a line limit near 100 columns, rather than hand-editing only this file. Hand edits would leave the long conditions in the control panel's key forwarder, the long connect calls, the ControlPanel constructor's initializer list, the one-line setters and getters in the notifier code, and the misaligned trailing comments in the layer list header all unchanged, and they would drift again.

Nothing in this file changes behaviour. The bodies, the null checks on controlPanel_ and preview_, and the return values remain exactly as they are. The other files touched by the same formatting pass need the same guarantee. The check here is that the project still builds and the existing tests still pass. A useful extra guard is a check that runs the formatter in dry-run mode, so new code cannot reintroduce the old style.